Dialogs can't be sized in dialog units yet. Template coordinates are meant to scale with the dialog's font, but today there's no way to turn them into pixels. Callers need a way to get a font's dialog base units and to map a rectangle from dialog units to pixels, so that dialog layouts follow the font.

The Dialog module only defines the Dialog class and a default style. Nothing in it knows about dialog units, so callers laying out from template coordinates would have to hard-code pixels, and those pixels wouldn't track font size. I'll add two free functions next to Dialog, declared in the header with a comment explaining the unit. The horizontal base is the average character width: I measure the 52-letter upper- and lowercase alphabet as a single line with no prefix processing, divide it by 26 and halve with rounding via (w / 26 + 1) / 2, and take the font's metrics height as the vertical base. Mapping then multiplies each edge by base.cx / 4 across and base.cy / 8 down. I multiply before dividing, so integer truncation happens only once per coordinate.

For the test, I'll use a CJK font at 12 and 24. It should check that the width base is positive and grows with font size, and that the height base equals the metrics height. It should also check that 4 and 8 dialog units map to exactly one base unit each, and that larger values such as 499 and 309 match the multiply-then-divide formula.